The prestress strand pattern dialog does its own metric conversion when it opens. It then keeps hidden copies of the original US values so that it can convert back without drift. The debonding dialog has its own version of the same bookkeeping. The two disagree about which values are in which units. The web location, for example, stays in inches while the other lengths show in metres.

I want these dialogs to hold every value in the units they display, with the opener supplying those values. Any value the user leaves unchanged must come back into a metric design exactly as stored, bit for bit. That includes the force-entry centroids.

Today `OnInitDialog` in `CStrandPatDlgV3` copies the rows and template into a `UsPattern` and, for a metric design, multiplies `m_dPjack`, the force-entry centroids, the section height, the girder length and the design span in place. `ShowPattern` then converts the pattern, and the original values are remembered in `m_usBase`, `m_dPjackBase`, `m_dPForceCgEndBase` and `m_dPForceCgMidBase`. `PatternInUs` later walks the rows in use and calls `BackToUs`. That helper returns the base value if the shown value still equals base times factor, and divides otherwise. The header comment says it plainly: the dialog converts its own values and the command only copies them.

The trouble is that the dialog and its opener split the unit work. That split is why the field comments drift. `m_dWebLocation` is marked inches only, `m_aGroups` carries an "in" tag that doesn't say where those groups come from, and the debonding dialog keeps its own shadow arrays and a `ToShownUnits` pass. Each dialog reinvents "keep the stored bits if untouched", and each can get a different subset of fields wrong.

I'm moving the conversion to the command so that it copies values in the units shown. The dialog then does no scaling at open time, and the base copies and `BackToUs` go away. For the way back, `PatternInUs` starts each value from what the design itself holds through `m_pDoc`, then replaces it only where the shown value no longer matches the design's value in shown units. The document is the reference for "unchanged", so no private base is needed.

The force-entry centroids also have to reach the group builder and strand design in US units, so `UsPattern` gains `pForceCgEnd` and `pForceCgMid`. I could have kept a base array and only moved the multiply, but that still leaves two sources of truth.

The Design path changes too. After the strand design writes a pattern into the document, the dialog needs to show that pattern on the template it was laid on, in the shown units. So `ShowPattern(us)` becomes `ShowDesignedPattern()`, which reads from the design rather than from a handed-in struct. On the debonding side the same rule applies. Groups stay in shown units, the constraints increment is copied straight back, and the worst-row search converts end elevations to inches with a shared stored-value helper in place of a hand-rolled factor.

Comments have to say what is true now. The lengths are held as shown, the web location is "in | m", and the end outline is "in, as drawn". The groups stay in inches as the group builder makes them and are drawn on the design's section.

There are several edge cases. `m_pDoc` may be null, which `PatternInUs` guards. Template position columns are counts, not lengths, and must not be scaled. Only rows up to `m_nRowCount` matter. A US design must pass through untouched.

Tests should cover these cases:
- Opening a metric design and pressing OK without edits leaves every pattern, template, centroid, Pjack and length value bit-identical.
- A single edited metre value comes back divided correctly while its neighbours keep their stored bits.
- The web location displays in metres.
- After Design, the shown pattern matches the document converted to shown units.
- The debonding worst row is the same in both unit systems.